Several lines in the platform fault-injection test run past the project's column limit, so a formatting check would flag them. The comment above the fault-injection entries is also out of date. It does not mention every kind of failure a run may shrug off. It also leaves the Shorten and Track helpers unexplained, and a reader has to guess their role. I want the file brought back within the limit and that comment made to match what the code does. The tests should behave exactly as they do now.

The test describes which system-call entries the faults target: a read, a write, and the close of the image. It also holds the set of entries whose failure a run may tolerate. On Windows that set is {2, 8, 10}. The comment above it names three tolerated cases: setting up signals, removing what is gone anyway, and closing the image after the walk. It does not mention telling a folder from a file that did not open, which the tolerated entries probably also include. The comment says nothing about Shorten, which halves n with n -= n / 2, or about Track, which on Windows stores the handler routine. The handler has only a trailing "interruption handler" note. Two Shorten overloads and an ExpectSound assertion sit on single lines that are too long.

I'll rewrite the block comment to cover the missing case, say in one sentence each what Shorten and Track do, and fold the trailing note on handler into that comment. I'll break each one-line Shorten into a braced body and move the streamed "a file gone or left" message onto its own continuation line. Shortening the comment wording or renaming things would also fit the width, but it would lose meaning, so I only reflow.

Nothing about behaviour changes. The entry numbers, the tolerated set, the halving arithmetic and the assertion text all stay the same. No new test is needed. The existing fault tests should still pass unchanged, and the formatter should report the file clean. The other files that have over-long lines need the same rewrapping, each of which I still need to check against the formatter.